Searching long record lists in our table views is slower than it should be. Each record's lower-cased search text is kept as its own small string, so a search over thousands of rows hops around memory from one allocation to the next. Searching should read the keys in order, so that filtering stays responsive as lists grow. Search results must not change. Replacing or removing a record must keep every other row's key correct, and an empty list must still work. The models' memory use should not rise much either.

Today `RecordTableModel` keeps `_searchKeys` as a `QList<QString>`. It holds one lower-cased string per record, filled in `setRecords` from `searchTextOf`. `replaceRecord` overwrites one entry and `removeRecord` drops one. The base class exposes `searchKey(int row)` as a `const QString &`. Each key is its own heap allocation, so a search across a long list touches scattered memory. That layout, not the comparison itself, is the likely cost.

I'll keep all keys in one `QString` buffer, one after the other, with a `QList<qsizetype>` of start offsets. The list holds one extra trailing entry, so row i spans from `_keyStarts[i]` to `_keyStarts[i+1]`. `searchKey` then returns a `QStringView` sliced out of the buffer. Returning a `QString` per call would allocate on every comparison and undo the gain, so I'll return a view. That changes the virtual's signature in `RecordTableModelBase`. Every caller, probably the search proxy among them, still needs a look to make sure it accepts a `QStringView` and doesn't hold one across a model change. Any edit to the buffer can leave an old view pointing at the wrong text.

Building the buffer by repeated appends would reallocate and copy it as it doubles. The total length isn't known up front, so once 64 keys are in, and only if there are more than 64 records, I'll estimate from their length. The reserve is that length times the record count plus an eighth, divided by 64. If the estimate overshoots by more than a quarter of the final size, `squeeze` gives the memory back. The offset list, unlike the buffer, can be reserved exactly at the record count plus one.

Edits go through one private helper, `replaceKey`. It replaces the span of a row with the new key and shifts every later offset by the change in length. `replaceRecord` uses it directly. `removeRecord` first replaces the row's key with an empty string, then removes that row's start offset. The later offsets are already shifted, and the trailing end entry stays. Both edits are now linear in the rows after the edited one, not constant. That seems acceptable, since single-record edits are rare and searches are frequent.

Edge cases need care. An empty list leaves a single zero offset and an empty buffer. Removing the last row relies on the trailing entry existing, and it does. A replacement key can be longer, shorter or empty. A test should cover all of these. It should check that every row's `searchKey` equals its lower-cased search text after a set, and again after replacing a middle row with longer and then shorter text. It should check the same after removing the first, a middle and the last row, and for an empty list. It should also use a list longer than 64 records, so that the reserve path runs.